When a pendant is refused during a series (for example because its code is already in the series), nothing is written to it. Yet the status line still reports it as a failure, under the same heading as a real write error. It should be shown as refused instead, still with the finding and the counter of the place it was tried for. The operator should be able to tell a refused pendant from a failed one.

Today SeriesUnitLine builds the line for any non-passed unit with Msg::SeriesUnitFailed, so a refused pendant reads as "FEHLER". After ProgramUnit returns, SeriesRun::Run also zeroes unit.number for a refused unit. The front end then leaves the number cell empty because the number is 0. I want a distinct line, so I pick a refused message when unit.result is Refused and pass the same code, finding and counter arguments. The German text table needs the new entry.

I'm dropping the zeroing in Run. That way the unit keeps the place it was tried for, which matters because the counter in the line should read like "3 von 3". I don't want to pretend the number is zero. The header comment on number has to say what a refused unit's number now means. Then the table can't rely on number > 0 anymore. It has to check the result explicitly and leave the cell blank for a refused unit, since the next pendant takes that place.

The test should pin the refused line exactly: the code, the "already in series" finding, and "3 von 3". It should also check that the following passed unit still reads "3 von 3".